When a data file is refused on loading, the only message is the generic wrong-file-format one. It does not say why the file was refused. The user wants to learn which check failed, such as a wrong size, a bad first byte or a non-numeric e(50), so a broken or mistaken file can be told apart quickly.

LoadAndEvaluate hands the path to LoadDataFile and returns its code unchanged. LoadDataFile returns ResultWrongFileFormat for every failed check: the name lacks the ".tvk" ending, the file is not a regular openable file, it is too short, its first byte is not 1, its interval or channel counts are out of range, or an e(50) is not finite. All of these collapse into code 6, so nothing can report which check refused the file. LoadDataFile now gets an optional refusal string that it fills with a sentence that does not name the file. LoadAndEvaluate should take the same optional pointer, default it to nullptr so current callers still compile, and pass it straight through.

An out-parameter fits better than new result codes, because callers that only compare against ResultOk and show ResultMessage keep working. Refusal is set only on the refusal path. When the record's start time is not a date, the ConversionError is still thrown, so refusal stays unset there. The header comment should say that refusal is filled only when the code is 6. Callers that show the load failure probably still need to pass a string and use RefusedFileMessage. A test should load a short file and check that the text matches the byte-count sentence, and that data stays untouched.